The restore command's output is about to carry more text after its "N of N changed." summary line. The split-browser restore test requires the output to end with that summary, so it breaks even though the summary itself is still correct. The test should keep checking the count without caring what follows.

ASplitBrowserIsShownAndBackedUpAsSplit restores a backup and checks several things. It looks for the x-scheme-handler/https row showing Firefox → Google Chrome as Changed. It then checks that restore.out ends with "2 of 2 changed.\n". Next, it checks the resulting defaults for https: and .html. Restore is probably about to print a further note after the summary. That would fit the related model change, where a kept type now resolves the open row whose Revert would undo it. Once anything follows the summary, endsWith fails, even though the count is unchanged.

I am loosening the check to contains. The test still pins the exact "2 of 2 changed." text, with its newline. I am not asserting the new trailing text here. That would tie this test to wording that belongs to a different behaviour, and that behaviour should be tested on its own. The output should still hold only one summary line, so contains cannot match a stray earlier occurrence. The row regex and the current() checks stay as they are.